Names in this code follow no single rule. Type aliases and structs use underscores (Program_Starter, Program_Run), as do enum values (Not_Launched, Still_Running). Free helpers use capitalised underscore names (IP_Address_Label, Join_IP, Ping_Run, Updater_Path, Prepare_Workspace). Test slots are camelCase. This makes the code harder to read and to search, and new code has no clear pattern to follow. The wanted outcome is one convention across the project: types and enum values in CamelCase, free helper functions and test slot names in lower snake_case. Behaviour must not change at all.

The boot TCP wizard takes a Program_Starter, which is a std::function returning Program_Run, and stores it in start_program_. It calls helpers named IP_Address_Label, Join_IP, Ping_Run and Updater_Path. It checks run.outcome against Program_Run::Outcome::Not_Launched before it reports the reason. The main window does the same kind of thing with Prepare_Workspace, Decide_Active_Configuration and Activate_Configuration. I want types and enum values in CamelCase (ProgramStarter, ProgramRun, NotLaunched, StillRunning, Ended), and free helpers in lower snake_case (ip_address_label, join_ip, ping_run, updater_path, prepare_workspace and so on).

This is a pure rename, so every declaration has to move together with its uses. That means the header's alias and constructor default, the Start_Program declaration and its POSIX implementation, the main window's own Start_Program override, and the test fixture, which names TFBootTCP::Program_Starter. The helper functions are declared elsewhere, and I still need to find those headers and rename them there too. I am leaving Start_Program and its Start_Program_Limit constant alone for now. The same goes for class methods like LbButton1Click and Set_Lang, and for ShellState members such as Last_IP_Address. Renaming those would spread much further, and a few of them mirror form and widget names. The comment in ProgramRun that mentions Not_Launched has to follow to NotLaunched so that it stays accurate. I should also grep for any leftover underscored names, including in comments, before I call the rename complete.

No behaviour changes. The build itself is the main check, because any reference I miss becomes a compile error. For the tests, I am renaming the Qt slots to snake_case. Qt finds the data functions by appending _data to the slot name, so each data function has to be renamed to match its slot exactly, for example opening_fills_the_remembered_address_data and ping_outcome_data. The existing assertions on layout, remembered address, ping outcomes and updater launch should pass unchanged.